A program start may wrongly take the program's own journal for one left by another machine, set it aside and tell the user. This can happen after power is lost while the journal's first block is being written, leaving only its first byte followed by zero bytes. Our own journal must always be recognised as ours. The read-only and enter-only folder start tests must keep checking the journal file the program really uses.

The two start tests here plant a cleared journal, 4096 zero bytes, under the fixed name JournalFile. ReadOnlyFolderStart then expects the list to read and the journal bytes to be unchanged. EnterOnlyFolderStart, when its journal flag is set, expects the whole tree to stay as it was. With the journal now tied to this machine (the tests elsewhere build journals with files::MachineKey()), the name the store looks for is probably no longer that constant. If so, these tests would plant a file the store ignores and still pass, checking nothing. I want them to use the same name the store opens.

So I include the shared test header left_over_change.h and use test::OwnJournal() wherever JournalFile appeared, both when planting and when reading the file back. I prefer one helper over a new constant in each file. The fault sweep, leftover, foreign-journal and UI tests all need the same name, and a single source keeps them in step if the naming changes again. The behaviour these tests pin down stays the same: in a read-only folder a cleared journal of ours is read past and left byte for byte, and in an enter-only folder nothing in the tree changes whether or not the journal exists. The empty-folder case, where seeding fails, needs no journal and is left alone. Whether any other test still names JournalFile directly still needs a look.